The note editor's length limit counts a line break as one character, but notes are saved with CR LF, so each break takes two. A note typed up to the limit can therefore be longer than the limit once stored. The limit should count each line break as two, matching what is saved, so typed notes never exceed the stored size allowed.

Right now UserEdit measures length as characterCount() minus one. That treats every block break as a single unit, while the stored note writes CR LF. After a user edit that goes over maxLength_, it cuts the excess straight off the end of the inserted range, clamped at changeStart_. It assumes one position equals one stored unit, and that stops being true as soon as the inserted text has a paragraph separator in it. I'll add a StoredLength helper that adds blockCount() minus one to the character count. That gives one extra unit per break. The header comment has to change to say a break counts as two.

Trimming can't stay a plain subtraction. I'll select the inserted range from changeStart_ to end, read it with selectedText(), and walk it backwards. Each QChar::ParagraphSeparator takes two off the excess and any other character takes one, stopping at the start of the inserted text. Removing one break can overshoot the excess by one, and that is fine. Text the program set stays untouched, because only the inserted range is trimmed. The test should fill the note to one under the old figure, press Return, type a few letters, and check that only one letter fits.